In the sanitized build, the fault-guard test only checks that a child ended by ASan did not exit with 10 or 0. A child that exits 11 because the guarded call before the fault failed still passes. The check should accept only the sanitizers' real exit status, so that such failures show up. The file's own copy of the under_asan flag should also go away in favour of the shared one.

Today expect_ended_by handles an exited child under ASan by asserting its status is neither 10, meaning the fault was swallowed, nor 0. The child has its own statuses, and 11 means the guarded call before the fault failed. That value slips through both checks and reads as "ended by ASan's report". The sanitizers exit with 1 by default, and the test command keeps that default. So the exact expectation is 1, and a single EXPECT_EQ against 1 rejects 10, 11 and 0 at once. I will put the meanings of 10 and 11 in the failure message so a mismatch explains itself. The comment above the function should state that ASan's status is 1 and that the child's own statuses differ from it. If someone later changes exitcode in ASAN_OPTIONS, this test has to follow.

This file defines under_asan in its anonymous namespace, and the agent scratch header defines it too. The definition is moving into the shared header that includes platform.h, next to lowest_free_fd. So I will drop the local copy and rely on that header, and I still need to confirm this file includes it.